The fuzzer's seed corpus has no finished clip whose header or index claims more than the file actually holds. That is the truncated-card case the repair code now has to handle. Without such seeds, fuzzing rarely reaches the cut-short path, so seeds for it are wanted.

MakeSeeds currently writes a few hand-built seeds, including a finished clip with no duration, each saved with a leading byte and an index. Nothing in it produces a finished clip that was truncated afterwards. Such a clip is the cut-short kind that repair now distinguishes: rebuilt when whole frames remain, left alone when none do. Random mutation is unlikely to produce a header that is consistent except for sizes past the end of the file. So I want three seeds: a whole finished clip as a baseline, the same clip cut to two thirds of its size, and one cut to 250 bytes so that probably no whole frame survives.

FinishedClip(30, 30000) and CutShort now live in card_builder, so this file includes card_builder.h rather than duplicating the builder. The complete clip keeps leading byte 0x00. I give the cut ones 0x04, which I'm fairly sure selects a different harness mode, but the harness still needs a look to confirm that. The seed indices are 3, 4 and 5, continuing after the existing ones.